DeleteTree currently follows junctions and directory symbolic links. When a link sits inside the tree being deleted, or the folder passed in is itself a link, it recurses into the target and empties a folder that lies outside the tree. It clears read-only attributes there too. A cleanup call can therefore destroy unrelated data. The wanted behaviour is that a link is removed as a link and the folder it points to is left untouched. The tree's own files, read-only ones included, should still be deleted.

Today DeleteTree checks DirectoryExists on the folder and calls DeleteFiles on its contents. It then lists the entries and queues every directory entry that is not hidden, not system, and not "." or "..". The reparse-point attribute is never checked, so a junction looks like an ordinary subfolder. The recursion calls DeleteFiles on whatever the junction points to, with attributes cleared. The same thing happens when the top-level folder is itself a link. DeleteFiles has a related problem: calling SetFileAttributesA on a file symlink changes the target's attributes, so it should skip that step for reparse points.

My fix is to read the attributes of the folder itself on every level, just before emptying it. If the folder is a link, I remove it with RemoveDirectoryA and stop there. Checking at each level rather than only at the top also covers a subfolder that turns into a link after its parent was listed. When listing entries, I sort each one into descend, remove-as-link, or skip. Links get RemoveDirectoryA, which removes the link and not its target. I expect to keep the entry classification and the folder-link test as separate helpers so they can be tested on their own; they probably live in the same source file.

The test should build an outside folder with nested files. It should place links at two depths inside a tree, one of them next to a read-only file, plus a separate folder that is itself a link. It should skip when links cannot be created. Then it checks three things: the outside files survive, the tree's read-only file is gone, and on Windows the tree and the links are removed. Wine apparently does not remove the links, so that last part is guarded, and the test cleans up the links at the end.